Screen load and unload call the rendering bridge through screen-specific entry points that pass the screen by reference. Those calls should go through the bridge's general layer lifecycle, passing the screen as a pointer. This keeps screens consistent with the reworked rendering bridge, so the bridge's layer handling covers screens the same way as any other layer.

Right now Screen::onLoad calls RenderingSystemWidget::InitializeScreen and AttachScreen with *this, after it builds the root panel's children. Screen::onUnload calls CleanupScreen and ReleaseScreen with *this. The bridge is being reshaped around it. Behaviors now call UpdateBehaviorState instead of RefreshLook, UpdateTransforms takes a panel reference, and shutdown releases a shared graphic layer. So the screen-specific names no longer match the bridge's interface. I'm switching to Initialize and AttachLayer on load, and to Cleanup and ReleaseLayer on unload, passing this.

The order stays the same. Initialize comes before attach, and cleanup comes before release. Both still sit where they sat: after the panels are added, and before m_Loaded is cleared and Reset runs. Passing a pointer probably means the bridge treats a screen as one kind of layer. I still need to check that the pointer overloads accept Screen* and that nothing else calls the old names. A test should load and unload a screen twice and check the layer is attached and then released each time.